The main panel has no way to edit an emitter's curves, and no way to take back a panel edit. Add a curve page beside the Emitters and Tools tabs that shows the current emitter's first system's Flow curve. Add Edit-menu Undo and Redo entries, with the usual shortcuts, that name the step they would take ("Undo Drag Key").

TMainForm's header declares the two docking pages, EmitterManagerPage and ToolboxPage, plus Shuttle and the menu actions. The tab handler maps any index other than 1 to page 0, so a third tab cannot be reached. The controller now gives a TCurveEditorController through CurveEditor() and puts UndoName and RedoName in the panel state. The form needs members to hold the new page and its widget: a QFrame CurvePage and a TVarChartForm CurveEditor. A forward declaration of TVarChartForm is enough in the header; the .cpp includes its header. I also need QAction members UndoItem and RedoItem so Refresh can change their text and enabled state. A comment should say this page is temporary, until the system properties panel holds the editor.

In the .cpp, the tab handler has to index Pages directly, falling back to page 0 when the index is out of range. ControllerGone must call ControllerGone on the curve editor as well, because its controller dies together with the main one. Tests should check that the third tab shows the curve page, that Undo is disabled and reads "Undo" when the history is empty, and that it reads "Undo " followed by the step name when there is one.